When a change watches keys on its connection to a server and that connection drops, the client should not quietly send the rest of the change over a fresh connection, where the watch no longer exists. The later commands should fail, and the error should say that the session watching the keys was lost and name the server once.

The failure table in EachNamesTheServerOnce runs each case the same way. It connects to the fake server, sends GET k the given number of times, and then checks that the last reply is a no-reply whose error names the server. None of the cases covers a caller that is tied to the session it started on. After the first GET loses the connection, the client probably opens a new one for the next command. That is fine for a lone read, but it is wrong while keys are watched, because the new session has no watch to guard the change.

I am adding a case with a bool field, onFirstSession, which defaults to false so the existing cases keep their behaviour. When the field is set, the test holds a HiredisClient::OnSession scope, built from the client and client.session(). It lives in a std::optional so that it stays alive through both GETs. I prefer a scope the caller holds over a flag on the client, because a scope ends with the change itself and cannot be left set by mistake. The fake closes the connection on the first GET without answering. The second GET must then not go out on another session. Its no-reply should carry "The session that watched the keys of this change was lost", with the server named once, not twice.